The sources drift from the project's clang-format style. Constructor initializers are packed onto one line, and QMetaObject::invokeMethod calls that take lambdas are wrapped by hand. Reformat this file, and its siblings, so that a formatter run produces no changes and later diffs show only real edits.

In RestoredOutputsCheck, the constructor puts the QObject(parent) initializer on the same line as the signature. The two queued invokeMethod calls, one emitting outputFailed and one emitting finished, keep the lambda inline with the receiver, and the first hand-aligns Qt::QueuedConnection. This is probably just code written before the formatter was enforced. Running the formatter on the file would rewrite these spots, and that noise would mix into unrelated work. I am changing only whitespace and line breaks. Nothing that runs changes: the captures, the problemWith check and the connection type all stay exactly as they are.

I follow the layout the formatter already produces elsewhere. The initializer goes on its own line with a leading colon. Each invokeMethod call breaks after the opening parenthesis, and short arguments share one continuation line. The same style applies across the sibling files, such as ThumbnailRefill, WatchRun and PlayerControl. No behavioural test applies. The check is that a formatter pass leaves the file untouched and that it still builds.